Two comments in the exact-arithmetic helpers need fixing. The one on Real says it always holds a double's worth of bits, but callers can choose the precision. The one on ExactSums uses non-ASCII math symbols. Both should be accurate and plain ASCII, so readers trust them and any tool handles them.

Real's constructor takes an mpfr_prec_t bits argument that only defaults to std::numeric_limits<double>::digits. The comment above it reads as if the precision were always a double's, which misleads anyone who builds a wider Real for intermediate work. I'll say it is a double's worth of bits unless told otherwise. The note about MPFR rounding to nearest, ties to even, is correct and stays as it is. The ExactSums comment writes the two sums with a sigma and a superscript two. Those characters can break some editors, terminals or lint checks, so I'll spell them out as the sums of x and of x^2. The statement that x = X * 2^scale with X whole is kept.

Nothing about behaviour changes. Nothing new needs a test. A build is enough to confirm the comment edits break nothing. A related note says the mean and sd in Distribution are the nearest doubles to their exact values. That is probably where these helpers matter, so the wording should stay consistent with it.